A steered run whose control file sits in the folder where the run is started writes its diagnostic file beside the wave simulation file, not beside the control file. It should be KAV_DIAG.txt beside the control file wherever the run starts. A control file's DIAGNOSTIC_FILE card should also name the run's only diagnostic file, banner included.

In run_setup the diagnostic file goes beside the control file only when `run.flow_given && !run.flow_path.empty()`. A control file named without a folder probably leaves flow_path empty, so a steered run falls through to the steering branch and writes to wave_path + "KAV_DIAG.txt". That is why the RunModes row for {"a.kvcards"} expects "waves/KAV_DIAG.txt". I am dropping the empty-path test, so a given control file always wins and the file lands in the current folder. I am also putting a card-named file ahead of all of these, and having the steering prescan take a DIAGNOSTIC_FILE card before END_PARAMETERS through debug_cards. That way the banner never opens a stray KAV_DIAG.txt.

The test should pin the "a.kvcards" row, in mode 3 with 10800.0, to plain "KAV_DIAG.txt". The other rows keep their expectations. The card comment in debug_cards needs updating to say the card names the run's only diagnostic file.